When a delivery note is created, whether new for the current client, copied from an invoice or made from an order, it sometimes fails to appear or become current in the client's notes list. This happens when that list is not currently following the client. After any of these actions, the new note should show up in that client's list with the cursor on it.

Today the three creation paths, InsertDeliveryNote, CopyInvoiceToDeliveryNote and OrderToDeliveryNote, write the note and commit, then call MakeCurrent on dm.adoNrProf. That helper only requeries the list and locates the id, falling back to first(). The list follows the selected client only while its page is shown. If the user is elsewhere, the requery runs with whatever client parameter the list last had, so the new note may not be in the result. The cursor then lands on an unrelated first row, and in InsertDeliveryNote adoNrProfAfterPost then works from that row.

I'll add ShowDeliveryNote(dm, client, id). It reopens adoNrProf with the "pic" parameter set to the note's own client and then locates the id, falling back to first() like before. I'm not changing MakeCurrent, because it stays generic over any DataSet and other callers probably rely on it. The client is already at hand in each path: from IdOf(adoClienti) in InsertDeliveryNote, and note.client in the other two. I also need to declare the helper in the header. The test fixture currently does not set the page on which the notes follow the client. It should set windows.page to the delivery-note page so it matches how the app behaves. Tests should check that the new id is current after each creation path, including when a different client's notes were loaded before.